The text utilities have no way to take the first N characters of a UTF-8 string. Cutting by bytes splits accented letters and emoji such as "dólar ação" or "😀". A prefix measured in code points is needed, and malformed bytes must not break it or stall it.

Today the Unicode helpers offer trim, split_ws, is_word_char and to_lower. None of them takes a prefix by character count. A caller that uses substr with a byte length can cut through the middle of a multi-byte sequence. I can build the prefix on the existing next_code_point, which already advances a byte position over one code point. Looping it `count` times, and stopping at the end of the text, gives the byte offset to cut at. Returning a string_view of the input avoids copying. I prefer this to counting lead bytes by hand, because it keeps the decoding rules in one place. The header comment should say that an invalid byte counts as one code point. That holds only if next_code_point advances by a single byte on malformed input, which I probably need to confirm.

The tests should cover several cases. A mixed-accent string cut at 7 must give "dólar a". A count larger than the text must return the whole text, and a count of zero must return an empty string. Two invalid bytes 0xff 0xfe followed by 'a', cut at 2, must give just the two invalid bytes. A four-byte emoji followed by "x", cut at 1, must return the whole emoji.